The reporter, save-dialog, busy-cursor, number-edit and control-helper pieces currently live in the application shell. Chart and core-window code still has to reach into the app layer just to show a warning. These shared widgets should sit in a layer of their own that charts, core windows and the shell can all use without depending on the application.

At present this chart test includes app/Reporter.h and uses gb::app::CapturingReporter and gb::app::MessageKind to check what PrintChart and the chart-settings dialog report. TChartSettingsDialog calls gb::app::ShowWarning, so the charts layer depends on app only for message reporting. Reporter, SaveDialog, BusyCursor, TNumEdit and ControlHelpers are general widget helpers. Moving them under widgets with a gb::widgets namespace breaks that dependency. A compatibility alias left in app would keep the wrong direction alive, so I would rather not add one.

Every user has to switch both the include path and the namespace. That covers this file, the other chart tests, the core-window, main-form, font-class, control-helper and error-handler tests, TChartSettingsDialog, and the test main's catch-all CapturingReporter. Inside gb::app, Program and TMainForm use these helpers unqualified, so they get a using-directive for gb::widgets. The tests' assertions stay as they are. They should still show that one Warning with "You must select graph!" arrives, and that bad ranges are refused, now through the widgets reporter.